The main window class still has the terse name FrmMain. Its view switch takes a bare integer, so showChannelView(2, true) does not say which channel view it means. Every command also has to remember to call reShowListByData so the grid and caption catch up with the document. I want the window to have a readable class name and to take channel views by name. The grid and the caption should follow every document change, undo and file replacement on their own, so that no command can leave the display stale.

Today FrmMain's constructor hands a reShowListByData callback to FileCommands and to ChannelExchangeCommands. It also calls reShowListByData when DocumentHistory emits documentRestored. That function renews the caption and redraws every row. The palette follower and the startup code also call initShowListContent, reShowListByData and showEditChType on the grid. The redraw therefore depends on each caller remembering it. The grid should instead react to the history's changed signal through its model's showChange, and the window should only renew its title on that signal. That is why reShowListByData turns into showTitle, and why the exchange commands no longer need a callback at all. FileCommands keeps a callback, which now only updates the caption.

I am also renaming FrmMain to MainWindow everywhere: the header, the constructor and destructor, the menu-building file, the member-function connects, and the test fixture. showChannelView now takes a ChannelView instead of an int. The view menu loop still counts with an integer and casts it to ChannelView when connecting each action. The tests should call the view by name, for example ChannelView::VfoA where they passed 2 before. Tests that rebuild the window to check placement must construct MainWindow.

One edge case is tests that change the document directly, without going through the history. Nothing will redraw the grid for them. The fixture gets a helper that tells the grid model to show a whole-document change, as opening another file would. The existing tests should keep their expectations: the filler column width after switching to two VFO-A rows, and the restored placement in twips.